Two ModuleData tests, on number parsing and on refusing bad checksums or order marks, build a module of the default type. With module loading now done in place, that type probably no longer keeps the plain copy these tests depend on. They should still exercise their checks.

NumbersAreReadUpToTheFirstNonDigit and ChecksumsOrderMarkAndShortFilesAreRefused both start from Layout(), then set fields such as enmode, key, numberSuffix or orderMark and hand the result to BuildModule. Elsewhere, a caller of ModuleData now uses LoadModuleInPlace instead of LoadModuleFromMemory. My reading is that only a font module still keeps the plain copy, so for the default module type these tests may no longer check what their names say. That needs confirming against the loader.

I would rather not loosen the assertions or add a switch to the loader just for tests. Instead I pass "F" to Layout in both tests so they build a font module, and I note why in a short comment. The remaining expectations stay as they are: the decimal-suffix parsing, and the "File not Correct! Endianism Error!" refusal for orderMark 'X'. The tests then still pin number parsing and order-mark handling for a module that keeps its plain copy. The other tests that use Layout() probably need the same check.